Selecting an item with a thumbnail can freeze the main window: the picture is read on the UI thread, and when it lives on a slow or unresponsive disk the whole app hangs. The thumbnail should load without blocking the interface. A stale picture must never appear after the selection changes.

Today LoadThumbnail builds a QPixmap straight from the path ThumbnailToShow returns, on the UI thread. If that file is missing or unreadable, it falls back to the error picture. A file on a stalled network share or dying drive blocks that constructor indefinitely. Only the item's own file is at risk; the app's bundled pictures in appDir are fine to read inline. So the item's file should be read by a pooled job as a QImage and converted to a pixmap on completion. Meanwhile the no-thumbnail placeholder is shown. I also want the job to read only a regular file, since a pipe or device could make the read never end.

Results can arrive late, so the header needs a generation counter, thumbLoad_, a JobGeneration (from jobs.h). Each load takes a token. The job's wanted hook drops a result whose token is no longer current or whose form has gone, guarded by a QPointer. A tree click invalidates the counter, and if the thumbnail was visible it gives the transfer grid its room back, so nothing pops in afterwards. Tests should pin down a few things: the placeholder shows first. A superseded selection never shows its picture. A tree click cancels a pending read. A non-regular or unreadable file ends on the error picture.